Importing GIFT files from Moodle loses too much. Questions written with [html], [moodle] or [markdown] markers come in with their tags, entities and markers left in the text. True/false questions are skipped altogether. The import should turn such text into what a reader would see. Pictures and sound links that the set cannot hold should be noted in the text and reported. True/false questions should come in as Prawda/Fałsz. Text that only looks like a marker must also survive an export and a re-import unchanged. Today a teacher who imports a Moodle bank gets garbled or missing questions.

Today the reader passes every question, answer and feedback text straight through setText. That handles GIFT escapes and nothing else. A question that begins with "[html]<p>Stolica <b>Polski</b> to&nbsp;?</p>" therefore lands in the set with the marker, the tags and the entity intact. True/false blocks are classified as a kind the set cannot hold, and the question is left out with the "prawda/fałsz" reason. On export, the writer protects only the question text: when it starts with something that looks like a marker, it prefixes "[moodle]". Answers and the explanation get no protection.

The cause is that the reader treats GIFT text as plain bytes, while Moodle writes most of it as HTML. I want one place that turns a raw text into readable text. That place is a readable helper in the GIFT code. It decodes with setText, then takes the text's own format marker and falls back to the question's marker when the text has none. The conversion itself goes to a shared markup module through takeFormatMarker and readableText. That module reports dropped media through LeftOutMedia, so pictures and recordings become visible notes. For example, a picture becomes "[obrazek: Flaga Polski]" and a sound link becomes "[nagranie: ptak.mp3]". Each also yields a warning, "obrazek pominięto" or "nagranie dźwięku pominięto".

I could strip tags only when the question says [html]. That would mishandle [moodle] text, which mixes tags with plain characters. It would also ignore answers that carry their own marker, like "~[plain]<Kraków>". So readAnswers needs the question's format and the media collector passed in. The emptiness check has to happen on the readable text. An answer that is only "\n", or only markup such as "<p><br></p>", shows nothing, so it should count as empty and raise the usual "puste odpowiedzi pominięto" warning. The same logic applies to the question itself: a question whose text is only markup should be left out with a "nie ma tekstu" reason. Moodle text needs care. Tags inside it are dropped, as in "Ile to <i>2+2</i>?". But a lone "<" or "&", as in "Czy 1 < 2  &  2 > 1?", must stay as written.

For true/false, a small trueFalseAnswer check looks at the block up to the first unescaped "#". It accepts T, TRUE, F or FALSE in any case. The question then becomes the answers Prawda and Fałsz, with the right one marked: 12222 for true and 21222 for false. Per-answer feedback after "#" is dropped with the "informacje zwrotne" warning. The general "####" feedback becomes the explanation, as it does for other questions.

On export, the "[moodle]" prefix is now wrong. On re-import, Moodle text would lose a literal "<b>". The prefix should be "[plain]", and it should apply to the question, to every answer and to the explanation. Then "[html]<b>" writes as "::[plain][html]<b> {". An answer "[plain]a" writes as "=[plain][plain]a", and an explanation "[moodle]<i>x</i>" as "####[plain][moodle]<i>". The writer side still needs a look to confirm that it escapes these consistently.

The tests should pin down the following. The HTML question with a picture, mixed answer markers, entities and feedback should read to the exact line. Both kinds of Moodle text, the sound link, the empty-by-markup cases and both true/false forms also need tests. The large-file filler uses true/false as its skipped question, so it must switch to a matching question. The terminal test then imports three questions and skips the essay on line 12. Its export counts rise to three, and the re-import round trip must still match byte for byte.